After `tessary export` writes a VRML document, nothing confirms that the document actually shows the model. A rounding, writer or texture problem can go unnoticed until someone opens the file. I want a `tessary check` command that reads a written document back independently and compares it with its model. It should cover the triangles, side area, bounding box, line length and textures, within the rounding the document was written with. I also want an `export --verify` option that does the same check right after writing. A mismatch should get its own exit status in both single and batch exports, so scripts can tell it apart from a failure or an incomplete export.

Today the export ends once the document is written. `RunExport` settles on a status: done, no page, incomplete when queries to the model failed, or a cancel. The help lists those exit codes as 0, 1, 2, 3, 4, 130, 143 and 129. `RunBatch` counts each child run as written, failed, pageless or incomplete. Nothing reads the output back, so the only evidence that the document matches the model is that the writer did not report an error. That is the gap.

I want the comparison in its own unit, a `CheckCommand` header offering `RunCheck` for the command and `VerifyExport` for the export. The export would then reuse exactly what the standalone command does. `check` has its own options, `--precision` and `--tolerance`, and takes FILE then an optional MODEL. Pushing it through the export argument loop would mix its options with the export ones, and `--precision` is probably already an export option. So `main` hands everything after `check` straight to `RunCheck`, before the plugin and export parsing. The exception is when `--help` or `-h` appears anywhere, so `tessary check --help` still reaches the normal help.

In `RunExport` I verify only when the status is still `kDone` and no cancel was requested. An incomplete document, one missing its page, or a cancelled one would only give a confusing second verdict. Once the document is in place I call `RemoveCancelHandler`, so a signal during the check ends the program normally and leaves the file as written. The check needs the decimals the document was rounded to. If `--precision` was given, I take it from `args.options` under `kExportPrecisionKey`. Otherwise I pass nothing and let the check read the precision off the document. The full option map goes along too, since the comparison has to know the export flags. A mismatch sets the new `kVerifyDiffers` status, which is 5. That keeps 3 and 4 as they are and needs no new code in the signal range.

The `--verify` flag sets `exportArgs.verify`, marks the arguments as export-only, and is appended to `exportFlags`. That way each batch child process also verifies. The setting is copied into `BatchSettings` as well, because the parent has to interpret the children's exit codes. In `RunBatch`, a code of 5 counts as written only when verify was asked for, and those models go into a `differing` list. The summary names them, and the batch is marked bad. The return order becomes 1 for failures or missing pages, then 4 for incomplete, then 5 for differing. The `BatchExport` header comment has to describe the same order.

The help text needs the `check` usage line, an entry describing what it compares and its exit 0/1. It also needs an entry for `--verify`, the batch description mentioning 5, and the exit-status paragraph with 5 added. The check's own exit codes are 0 and 1. Only the export uses 5, which keeps a failed check from looking like a usage error.

Tests should pin down several things. A clean export with `--verify` exits 0. A document that disagrees with its model exits 5 and stays on disk. `--verify` does not run on an incomplete export or a page failure, which keep 4 and 3. In a batch, a failure outranks incomplete, which outranks differing. `check --help` prints help instead of running the check. `check` with no model, or with several files, only confirms that each file reads and that its textures are present and decode, printing one line per document.